A newly created dictionary has no exception rules. Every project therefore offers the names a form depends on for translation: font names, field and key fields, table, index, database and connection names, SQL text, image names and password characters. A dictionary entry such as NAME → JMÉNO then rewrites a column's FieldName as well as its visible title. A new dictionary should arrive with rules that keep these properties unchanged. Dictionaries that already exist must not gain rules when they are opened. Separately, when the dictionary holds a text in two letter cases, the entry in the same case should win over the form/component narrowing.

Today the exception rules live only in the dictionary's Exceptions table, and a fresh dictionary starts with that table empty. ProcExceptions marks numbers and whatever rules the user has added. Nothing stops a property that holds a name from being translated. My new test shows the harm: a column's FieldName of NAME sits next to a Title.Caption of NAME, and one dictionary pair changes both. The title should change to JMÉNO, but the field name has to stay as it is, with ValueTranslated left null.

The fix I want is seeding, not hard-coding. The dictionary creation step writes a default set of rows into Exceptions, covering PropertyName values such as Font.Name, TitleFont.Name, Title.Font.Name, FieldName, DataField, KeyField, ListField, the Lookup* fields, Origin, IndexName and IndexFieldNames, MasterFields, TableName, DatabaseName, SessionName, ProviderName, ConnectionString, CommandText, SQL.Strings and the other *SQL.Strings, DataSetField, ImageName, CollectionName and PasswordChar. A column's Name has to be caught too, but a button's Caption of "Name" must not be. The rule matching needs a look to make sure it can tell these apart. Building the list into ProcExceptions itself would stop users from seeing or removing the rules, so rules stored as data are better. It follows that seeding belongs only to creation. OpenDic on an existing dictionary must leave an emptied Exceptions table empty, and the test checks that the count stays 0 after reopening.

Seeding has a side effect on the tests. The fixture probably creates a new dictionary, so the existing NumbersAndRulesMarkExceptions test now starts with rules it did not add. I clear Exceptions at its start so that "Exception set, count of records: 4" still reflects only its own rules. Both tests now share a row-and-expectation type. I lift the local Case struct into a fixture-level TExcCase, with AddRows and ExpectMarked helpers, and I drop the unused CRLF constant. The negative cases matter as much as the positive ones: Title.Caption, Caption, Hint, Lines.Strings and Text must stay translatable. Values ending in CRLF are included so the SQL and Lines properties are tested with real shapes.

The second need is in Translate's choice among dictionary rows. Take a dictionary with "Time" tied to Form1/Button1/Caption and "time" tied to nothing. A plain project row reading "time" gets "Čas" today, probably because the narrowing by form and component is applied before the case of the text. I want the exact-case match to come first. A row of "time" gets "čas", "Time" gets "Čas", and "time:" keeps the trailing colon while using the lower-case entry.

There are edge cases to keep. "TIME" matches neither entry in its own case, so the narrowing still decides and gives "Čas". "date" exists only as "Date", and the case-insensitive fallback must still find "Datum". This test runs Translate(false) and then checks that the loop leaves eqPrjData unfiltered with controls enabled, as the other loop tests do.

The tests should pin down the following. Every listed property is marked after ProcExceptions(true) on a new dictionary, and every visible-text property is not. A field name equal to a translated caption keeps its value. Reopening an existing dictionary adds no rules. The five case and narrowing outcomes come out as listed above.